The FIR processor gives each of its M outputs (eight by default) its own one-channel filter engine, and output m reads input m mod 2. Each engine forward-transforms its input on every block and keeps its own history of input spectra. So each of the two inputs is transformed and stored once per output it feeds, four times over at eight outputs. I want each input transformed and kept in history once per block, shared by all the outputs it feeds. The output audio, the per-output gains and fades, and the impulse fallback for a missing filter file must stay the same.

Right now the filter-loading path deletes the inactive set and allocates M `FIRMobu(2 * n)` objects. It loads each one's taps from the filter file, and falls back to a band-limited impulse at the current rate when the file can't be read. The processing loop then runs `filterGained(eqIn[m % 2], ...)` once per output in an OpenMP loop over m. Outputs that share an input each repeat the same forward transform and keep the same spectral history. That duplicated work is the cost I want to remove. The engine now accepts several channels reading one input column, sharing that column's transforms and history while the multiply-adds and inverse transforms stay per channel. So the fix is to build one multi-channel engine per input instead of one engine per output.

I'll restructure loading into two steps. First I gather every output's taps into a vector of `Eigen::VectorXd`, using the static `FIRMobu::readChannel` instead of loading straight into an engine. The impulse fallback becomes the first column of the impulse matrix. Then I hand the taps, the block length `2 * n` and the input count to a helper that builds the engines and returns them as owned pointers. I release those pointers into the set, which `deleteFilters` still owns. I'm making the input count a named constant `inputs = 2` rather than leaving a bare `% 2`, because the channel-to-output mapping now depends on it in several places. I considered keeping M engines and pointing two of them at one shared history, but the engine already handles shared columns inside a single instance, so one engine per input is simpler.

Engine i's channel k is output `i + k * inputs`. I have to keep that ordering consistent everywhere. The steady path calls `filterLocal(eqIn[i], fade)` once, then writes each channel into `periods.output.col(m)` with the gain `g(n - 1, m)`. The transition path does the same with fade 0 and `ramp.col(m)`. The silent warm-up block now runs once per engine in the set, not once per output. One tradeoff: the parallel loop now iterates over two engines instead of eight outputs, and the per-channel writes run serially inside each iteration. The transform savings should outweigh that, but it is worth measuring.

A few edge cases still need a look. I need to check what `deleteFilters` leaves in the set when the impulse generation fails and I return early, since the set is no longer refilled before that point. I also need to check how the helper handles outputs with different tap lengths inside one engine, and what happens if M isn't a multiple of the input count. The full-duplex `createFIRFilters` path already gathers every output's taps and builds one engine per input in the same way. That version uses its own input-count constant and its zero-tap fallback.

A test should fix that each output equals input `m mod 2` filtered by output m's own taps, matching what a single one-channel engine on that input produces. It should use distinct taps per output so that any mix-up in the k-to-m mapping shows. It should also cover both the scalar-gain path and the ramped transition path, plus the impulse fallback when no filter file is set.